Running the tokens command on standard input without --lang fails with "standard input needs --lang". Other cases use the "cannot tell the language of …" wording, and this one should read the same. Separately, HTML should also be recognised by the .xht and .hta extensions.

Right now, when no file is given and no --lang is passed, the tokens command exits with code 2 and says "standard input needs --lang". That is phrased unlike the message for a file whose type is unknown, which says "cannot tell the language of '<path>'". Standard input is probably meant to go through the same language-detection path as files, perhaps by looking at its content. If it still cannot be identified, it should get the matching message, "cannot tell the language of standard input", and keep exit code 2. I need to check where that error is raised and make sure the path that adds the file name still produces the quoted form for real files.

The HTML language entry needs .xht and .hta appended to its extension list, after .shtml. The languages command prints extensions in list order, so the expected output becomes ".html .htm .xhtml .shtml .xht .hta". The tests should pin both the exact new stdin message and that extension order.